The folder-walk header still uses the old convention of putting a T in front of type names: TWalkOrder, TWalkStep, TWalkVisit and TListedEntry. It also uses the platform's TFolderHandle and TEntryInfo. The rest of the codebase is moving to plain names. That means FolderHandle, EntryInfo, CollectOptions, OneclickRule and so on, and this header is now out of step with the code that includes it. Please rename these types to plain names without the prefix. The walk's behaviour and public function names must stay exactly as they are, so the rename is purely cosmetic for callers.

This header declares the parallel folder walk. It has the order vector that places a folder in a sequential depth-first walk, the step record handed to each visit, and the visit callback type. It also has the listed-entry record and the template WalkFolderTreeInOrder, which collects per-thread results and sorts them by order. Every type here carries a leading T, and it refers to platform types by their T-prefixed names. The platform types are being renamed to FolderHandle and EntryInfo in the same sweep. So this header must follow, or it simply stops compiling.

I am dropping the prefix: TWalkOrder becomes WalkOrder, TWalkStep becomes WalkStep, TWalkVisit becomes WalkVisit, and TListedEntry becomes ListedEntry. I also point at platform::FolderHandle and platform::EntryInfo. I could keep the old names as aliases for a while to soften the transition. But the consumers are all in this project and are being updated alongside. Those are the walk implementation with FolderTask and ParallelWalk, the candidate collector, and the one-click listing. Leaving both spellings around would just let the old style creep back. Function names such as WalkFolderTree, ListedEntries and WalkThreads already lack a prefix and stay untouched. The CancelAction parameter name also stays, even though it is capitalised oddly for a parameter. Renaming it is not part of this job.

Nothing about behaviour moves. The member names Folder, Key, Order and Thread keep their spelling. The template still indexes perThread by step.Thread, still merges the parts and sorts on the order vector with a lexicographic less-than. I also update the comment that spells out the visit signature, since it names the step type. The part that needs care is making sure no file still spells a T-prefixed name for anything renamed here or in the platform layer. Those would include other users of ListedEntries or the step type that I haven't touched yet. The remaining callers of these names still need a grep.

There is no new logic to test. The existing tests that check the in-order walk should keep passing after a rebuild. They check that results come back in sequential depth-first order whatever the thread count, and that cancellation stops handing out folders. A clean build across all targets is the real check, because any missed old name shows up as a compile error rather than a runtime fault.